Opening the "Inspection of askables" window on a very large knowledge base is slow. Every line is converted to display text and put into the list as soon as the window opens, so a list with a million entries makes the application hang before anything appears. The window should open straight away whatever the number of lines. It must still show the same heading, one entry per line in the same order, the Close and Help buttons, and it must not let the user edit the entries.

Right now `QtUserPort::askablesWindow` converts the whole `std::vector<std::string>` into a `QStringList` with `toQ(lines)`. `AskablesWindow` then hands that list to a `QListWidget` through `addItems`. That makes two full passes over the data before the window can show, and the second pass builds one `QListWidgetItem` per line. With a million lines that cost is paid up front, and nearly all of those rows will never be looked at.

My plan is to stop copying. The window takes the vector of UTF-8 strings by value, and the caller passes `lines` through unchanged. The strings move into a small read-only `QAbstractListModel` that lives in an anonymous namespace. Its `rowCount` returns the vector's size, and it returns zero for a valid parent so the list stays flat. Its `data` calls `toQ` on a single row, and only for `Qt::DisplayRole`. A `QListView` shows the model. I turn on `setUniformItemSizes` so the view does not measure every row. I set `NoEditTriggers` so the entries stay read-only, which is how I expect the old list to have felt. A custom model is a better fit than a `QStringListModel`, because that would still need the full conversion to `QString`. The label's buddy and the layout stay the same.

In the header, the forward declaration changes to `QListView`, the `list()` accessor changes to return it, and the header now includes `<string>` and `<vector>`. The existing test helper `items(w->list())` probably has to work on a view's model now, so that needs a look. The new test should open a window with a million lines and check four things: `rowCount` is exactly 1,000,000, the last row's data reads "last", the new window is separate from the earlier one, and the open finishes within a generous time limit.